Frames skinned through the frame adapter have two painting problems and one behaviour gap. A frame whose section is partly transparent copies its whole cached background over the DC, so the areas where its own child windows sit get overwritten too. Popup menus owned by a frame never become skinned, even when the skin manager has skinned popups turned on, including after a new skin is applied. Moving the mouse onto one skinned child should leave only that child marked as under the mouse. I want these behaviours fixed and pinned down by tests.

Today `TsFrameAdapter::PaintBackground`, when the section needs the parent's background, rebuilds the cache only if `CacheStale` is set. It then BitBlts the whole cache over the DC and returns. That paints over the rectangles of windowed children such as a `TPanel`, which paint themselves. The cache can also be the wrong size after a resize because only the stale flag is checked. In the implementation I will rebuild the cache when it is missing or its size differs from the frame. I will then copy it with `CopyCacheBorderToDC` so the children keep their places. The opaque branch gets the same care: I will save the DC, run `ExcludeGraphicChildren`, paint borders and fill, and restore the DC. Clipping on the DC fits better than hand-computing holes, since helpers for it already exist.

For popups, `Loaded` only updates indexes and notifies the parent form. Nothing ever tells the skinnable menus about `TPopupMenu` components owned by the frame. I will add a small routine that walks the frame's components and calls `Neighbours().SetMenuOwnerDraw(mgr->SkinableMenus(), popup, true)` when `SkinnedPopups()` is on. I will call it from `Loaded` when the skin is active and the component is not being designed, and again after `SKC_NEWSKIN` is handled. Going through `Neighbours()` rather than calling the menu code directly matters, because the test can swap that hook out and record the calls.

For the see-through test I will build a frame with a panel at 20,20, size 40 by 30. I will put the adapter on section "BAR" with `Transparency` 50 and assert `NeedsParentBG()` first, so the test cannot quietly take the opaque path. I will prefill a 24-bit bitmap with 0x123456 and send `WM_PRINT` with `PRF_CLIENT`. A pixel inside the child must still read 0x123456, while (5,5) and the pixel just left of the child must differ. `Transparency` goes back to 0 afterwards, because the section data is shared across tests.

For popups I will place a `TPopupMenu` and two `TsEdit` controls on the frame. I will save `Neighbours().SetMenuOwnerDraw` and replace it with a recorder. Then, with `SetSkinnedPopups` false and then true, I will call `Loaded` and send `SM_ALPHACMD` with `SKC_NEWSKIN`. When skinned the expected record is exactly two `(popup, true)` calls, one from each trigger. When not skinned it is empty. Comparing the whole vector also catches a popup being switched off or reported twice by a single path. This relies on the test manager's skin being active when `Loaded` runs, which I think holds in the fixture but should check. The hook must be restored before the mouse part so later tests see the real one.

The mouse part marks edit `a` as `MouseAbove` and sends the frame `CM_MOUSEENTER` with `b` as the control. It expects `a`'s flag cleared and the manager's `ActiveControl()` to be the frame handle. I have not yet checked that the frame's message handling does this. I need to look at how the adapter handles `CM_MOUSEENTER` and whether siblings are told to drop their hover state, and adjust it if not.

The test file needs new includes: the neighbour services header for the hook, `edits.h` for `TsEdit`, `menus.h` for `TPopupMenu`, and `ext_ctrls.h` for `TPanel`. The other edge cases are a frame without a parent and a frame whose handle is not yet allocated. `PaintBackground` already returns early when there is no DC or no handle, and I will keep that.